Converting a small document through the librevenge-based model builder costs more than it should. The checks on whether a property value looks like a "#rrggbb" colour or a CSS length such as "0.0007in" go through the shared markup helpers, which probably compile regular expressions. For a short document that setup cost outweighs the rest of the conversion. The builder should accept and reject exactly the same colour and border values as before, lower-casing colours as it does now, but without paying that cost. Quick conversions of small files are what users mostly do.

Right now `color()` and `border()` in the model builder call `markup::isHexColor` and `markup::isCssLength` to validate values taken from librevenge property lists. `border()` splits the simplified string on spaces and sorts each word into width, style or colour. Those helpers probably rely on regular expressions. Building those is expensive compared with converting a small document, so the validation ends up dominating the run time. That is the reason for the change.

I could try to cache or precompile the regexes inside the markup module. It is simpler to write both shape checks by hand here, since each one is only a few comparisons. A hex colour must be exactly seven characters: a '#' followed by six hex digits in either case. A CSS length is 1 to 4 ASCII digits, then optionally a '.' with 1 to 6 digits, then a unit of exactly in, pt, cm, mm or px. I put a small `digitsFrom` helper in the file to count the digit runs. I also write a comment explaining why regexes are not used, so nobody swaps them back in later. After that the file no longer needs the Markup.h include. I still have to check whether anything else in the file uses markup before I drop it.

There are a few edge cases. A trailing '.' with no decimals must be rejected. So must a bare number with no unit, uppercase units, five-digit integers, and seven decimals. Digit checks have to stay ASCII-only, not `QChar::isDigit`, or other scripts' digits would slip through. Colours are still lower-cased on return, and `border()` keeps its style handling unchanged.

Tests should pin the hand-written checks to the previous behaviour. "#A1b2C3" should be accepted as a colour, and "#abc", "abcdef1" and "#abcdeg" rejected. For lengths, "0.0007in", "12pt" and "1234.123456mm" should be accepted, and "12345pt", "1.pt", "1.1234567in", "12", "12PT" and ".5in" rejected. I also want a border string like "0.0007in solid #000000" to round-trip as it did before. If the markup module keeps its own versions, the two implementations should agree, and that needs a look.